The screenshot walkthrough depends on the shell's concrete frame class: it includes its header and asks that class for the current frame after 登录. The tour cannot be built or run without that class, even though it only needs a main window and its menu. When a menu item the tour expects is missing, the window behind it is skipped with a hard failure, and its screenshot is lost. The tour should find the frame as the new main window that opens after login. A missing menu item should only be reported as a complaint, and the window should still be opened and shot.

Right now, after pressing Space on the start window's focused button, the tour waits until w_main1::current() is non-null and the start window's QPointer guard has gone null. It then uses that w_main1 pointer as the frame. fromMenu also takes a w_main1 pointer. When it finds no QAction whose text matches, it fails straight away. So the tour reaches into a shell class only to get a QMainWindow and its actions. That ties this file to a header it otherwise has no reason to know about.

To find the frame I can reuse the tool that fromMenu already uses. I take visibleWindows() before the click, then call waitForNewWindow on that snapshot and qobject_cast the result to QMainWindow. The frame wait gets 10000 because that is what the menu path already allows for a new window. The check that the start window is gone stays as its own qWaitFor with 5000. Either failure gives one message saying the frame did not open or the start window stayed. One edge case needs a look: if some other top-level window appears first, the cast gives null and we fail. That seems acceptable, and better than guessing.

fromMenu's body that waits for, shoots and closes the window becomes a lambda. When the action exists, it is scheduled with a zero-delay QTimer.singleShot before trigger(), so it still runs inside a modal window's own event loop. When the action is missing, I complain instead of failing. I then make the window through rt::WindowRegistry::instance().create(name, frame), which uses the shot name as the class name, parent it to the frame, show it, and run the lambda directly. If create returns nothing, that is a real failure and I return early. The window is held in a QPointer and deleted afterwards, because closeWindow may or may not destroy it. This relies on registry class names matching the shot names callers pass, which probably needs checking at each call site. The "no window opened" message drops the menu text, since there may be no menu.

A test run should show that the frame is found after login with no dependency on w_main1. A missing menu item should produce a complaint plus a screenshot, not a failure. An unknown class name should still fail with "no such window class".